The end-to-end tests of the real command don't cover several ways a run can be disturbed from outside. These are an interruption landing in the middle of saves at several threads, a signal the command was started with ignored (as under nohup), an interruption at a chosen moment of a save, a file-size limit (ulimit -f) smaller than one result, and a file shared through an access ACL that a reader outside its group rewrites. Each case needs a test that pins down the promised outcome: files whole, no stray temporary files or backups, another program's files untouched, and the batch going on where it should.

Today the helper that runs the command forks, optionally drops to another user, sets a SIGALRM watchdog and execs. The only knobs are the arguments, the user and the watchdog. It cannot start the child with a signal ignored, with a file-size limit, or with extra environment variables. Because of that, the ignored signal, the chosen moment and the file-size limit can't be driven from this file. I'll add a small struct of start options, `Start`, as a trailing parameter with defaults so existing callers stay the same. In the child, after the user switch and before the alarm, it puts the extra variables with putenv, ignores the chosen signal, and applies RLIMIT_FSIZE when the limit isn't infinite. If setrlimit fails, the child exits 122, so a setup failure can't pass for a test failure. putenv keeps the pointer it is given, but `start` is a by-value copy living in the child until execv, so that's fine.

For the ignored signal I'll reuse the existing Interrupted parameterisation. The test waits for kAboutToRecompress, sends the signal, and expects exit status 0, the image unchanged in content, and only a.png in the folder. The point is that an inherited SIG_IGN must not be overridden by the command's own handler.

The many-threads case has to hit real saves in flight, and sleeping would be flaky. Instead I'll watch the folder with inotify for IN_CREATE and send SIGINT as soon as any name ending in ".tmp" appears. With 24 files at --threads=8, each file must then be either byte-identical with no backup, or the same image with a "_" backup holding the original bytes. The folder's names must be exactly that set, so no temporary file is left. FileName moves to the top of the file, since this test needs it before SwappedParent does.

Exact moments such as "after the backup, before the move" or "someone else's file takes the temporary name" can't be hit from outside. For those I'll preload an interrupt shim named by INTERRUPT_SHIM and pick the moment with PELAGOR_SHIM. The shim and its build wiring still need writing and checking. Sanitized builds must skip this, because the sanitizer runtime has to load first. In the decoy case exactly one ".tmp" file must remain, holding "decoy". Otherwise nothing may sit beside a.png, and a.png must be byte-identical.

For the file-size limit I'll use 4096 bytes, one 96×96 image and one 4×4. The large file must get kSaveFailed and stay byte-identical. The small one is still processed, and the run exits 1 rather than dying of SIGXFSZ. I'll assert the output has 10 lines, with the first block ending in kSaveFailed and an empty line.

The ACL case needs root. The file is owned by kOwner:kTeam, mode 0644, with an access ACL granting a named user read-write. kUser, who isn't in kTeam, rewrites it. The new file can't carry that group, so the same ACL would grant something different. The run must report kSaveFailed, exit 1, leave the bytes unchanged and leave no file beside it. This needs libacl linked into the test target, which is another build change to confirm.